Under heavy line traffic the line monitor window repaints its table on every 100 ms batch. Each repaint costs time on the same thread that runs the console's own intake, and nobody can read that fast anyway. The view should refresh less often while the line is busy and stay immediate while it is calm. No row may be lost or reordered, including when the line goes quiet right after a flood.

Right now MonitorTimerTimer takes chunks from the tap every BatchMs and passes them to TMonitorFeed::Process. Process holds a reference to the model and appends the rows straight away, so every batch that yields rows reaches the view. My fix is to make the feed return its rows and not hold the model. The form then collects them in a waiting buffer. When more than BusyRows are waiting, the form hands them to the view only once BusyScreenMs has passed since the last hand-off, timed with a QElapsedTimer. Calm batches still go through at once. I keep the throttle in the form and not in the feed, because the feed should stay a pure parser that tests can drive without a model.

There are edge cases. Stop must flush what is waiting, or rows get stuck. Clear must drop the buffer. A flood followed by silence must still come out, and it does, because each later timer tick checks the clock again. The feedFromChunks test has to call model.Append itself. The new test writes 300 frames at once and waits until all of them are in the view. It also checks their order: the first and last meanings, and that 75 rows are "Busy".